On X11 the program sometimes dies at shutdown with an X error. A background thread can wake the main loop at the moment the window is being torn down. That wake-up currently goes through SDL, which sends an event to the window over a second X connection, and the server may only handle it after the window has gone. I want waking the loop from another thread never to touch SDL or the window on X11. I also want the host to be sure no wake-up is still running before it destroys the window. Elsewhere the behaviour should stay as it is.

Today the host sleeps in SDL_WaitEvent or SDL_WaitEventTimeout. The run loop's waker, called from any thread, pushes an SDL user event of type wakeEvent_. After the wait returns, the host drains everything with SDL_PollEvent, drops the wake events and queues the rest in pending_. On X11, SDL_PushEvent from another thread makes SDL wake its own wait by sending an X event to the window over a separate connection. If the window is destroyed first, the server reports an error for a bad window, and Xlib's default handler ends the process. The cause is that a foreign thread calls into SDL at all.

My fix is for the loop on X11 to wait on the display connection itself, through its file descriptor, next to a wake counter of our own. I take the Display from SDL_GetWindowWMInfo after the window exists, read ConnectionNumber, and create an EventFd for the counter. If the counter cannot be made, I fall back to the SDL path. The waker then only signals the counter, so no other thread calls SDL. On other video drivers I keep the pushed event, because I have no equivalent descriptor there. I am not trying to rework SDL's own wake mechanism or install an X error handler: that would hide the error rather than remove it.

There is one subtle point. Xlib may already have read events into its queue, and those never make the socket readable again. So waitOnDisplay must first drain SDL with SDL_PollEvent and return without polling if anything arrived. Only when nothing is queued does it poll both descriptors with the timeout, then drain the counter and poll SDL again. A signal interrupting poll just returns early, as SDL's wait would. The -1 timeout that millisecondsUntil gives for "no deadline" maps directly onto poll's infinite wait. I factor the drain loop into takeQueuedEvents, which both paths share, and move the old body into waitInSdl. The wakeEvent_ filter stays, since the fallback still uses it.

Removing SDL from the waker is not enough by itself. RunLoop::setWaker currently just swaps a std::function under the mutex. wakeUp copies the function out and calls it unlocked, so a wake-up can still be inside the old waker after setWaker({}) returns and the host frees the window and counter. So RunLoop has to change too. The waker moves into a heap object with a count of threads inside it, raised under the mutex in wakeUp. setWaker installs the new waker, then waits on a condition variable until the old one's count reaches zero, and destroys it outside the lock. Waiting only on the old waker's count means a thread that keeps waking the loop, and so keeps using the new one, cannot stall the change. It must never be called from inside the waker, which I document. In runEventLoop I note that setWaker({}) is the point after which the window and counter may go.

The header gains the optional EventFd and displayFd_. Its class comment should now describe both ways of waiting. In runEventLoop the lambda captures a pointer to the EventFd, which stays valid because of the new setWaker guarantee.

A test should pin down the RunLoop guarantee. It should hold one wakeUp inside the old waker on another thread and call setWaker from a third. Then it should check that setWaker stays blocked while the old call runs, even with a fourth thread waking continuously. It should check that setWaker returns once the old call is released, and that the old waker is never called afterward. It should run both with a replacement waker and with none, and with a replacement it should check that the new waker receives wake-ups meanwhile.